If the seed file's path holds something that is not a regular file, such as a fifo, a directory or a link to a device, creating or restoring an identity during onboarding must not put a seed there. It must also not leave stray temporary files behind. The user should get a clear failure naming the path and saying it is not a regular file, and should stay on onboarding.

In the update tests, onboarding create and restore go through the seed-saving path. The related tests elsewhere now expect save_key to refuse a non-regular path with "cannot write <path>: not a regular file" and leave the path unchanged. Probably the current saver writes a temporary file in the directory and renames it over the key path, and that rename would quietly replace a fifo. That the update layer passes this failure through unchanged, and that no seed is adopted, still needs a look. The existing test CreateThatCannotSaveKeepsNoSeed shows that a save failure already sets status and keeps step 0 and an empty seed_b32. The new case should behave the same way.

The test needs a fifo made with mkfifo at key_path(). It then runs OnboardCreate, checks that m.seed is empty, that expect_failure gets the exact text, and that step and seed_b32 are unchanged. After resetting the status, it sets a 64-character seed, runs OnboardRestoreFromSeed, and expects the same failure and that the page is still Page::Onboard. Then it runs lstat and checks that the path is still a fifo. It also scans the directory for names beginning with ".porvane.key", which is probably the temp-file prefix. That last check catches a saver that refuses only after it has already created its temporary file and leaves that file behind.